Channel addressing in the editing code is split between a row-in-tree type plus raw tree indices and separate memory-unit lookups. Bank reordering also relies on a hard-coded 500-channel limit. We want a single way to refer to a channel and its list everywhere, so that call sites stop disagreeing about what the index means.

Right now the header pulls in edit/ChannelAt.h, and Exists takes a parameter called treeIndex. In the implementation, channels are reached through master.ChUnit(at.treeIndex, at.row) or MrChUnit. The ordering code checks bank holders against a local kMemoryChannels of 500. ChannelRows carries a treeIndex too. So the same concept goes by three names, and the bank check tests a magic bound when what it really means is that the slot is free. I'll switch everything to ChannelRef, declared through base/ChannelRows.h. Lookups will go through master.Channel(ref), memory rows through ChannelRef::Memory, and a free slot will be tested against Banks::kFreeSlot. That is better than adding aliases on top of ChannelAt.

Exists keeps its semantics but names its argument list. The model/ListNames include looks unused once this is done. ChannelOrder's Reorder, MoveRefused and MoveRows all need the rename, and the grid delegate builds its edit from ChannelAt{model_.treeIndex(), row}. Some other callers of ChannelAt probably still need a look. Tests should pin down that bank reorders still skip empty slots, and that Exists still reports each list's fields correctly.